Retrieving one message and deleting selected messages each carry their own copy of the same scan over a mailbox: the progress start and step messages, reading each message's unique id, comparing its checksum, and polling for cancel. The two copies already differ in small ways, and any later fix to progress, id handling or cancel would have to be made twice. I want a single scan that both operations share, with behaviour unchanged. Progress text, skipping messages whose id cannot be read, cancel handling and the retrieve success and failure paths should all stay as they are.

Today `Retrieve` and `Delete` each open with the same block. They send `UWM_PROGRESS_START` with "Connected to %s" and a range of `count * 10`, set up a `ProgressGate`, and loop `i` from 1 to `count`. Inside the loop each one sends a "Scanning Message %d of %d" step when the gate is due, reads the UIDL with `pop.GetUniqueId`, checksums it with `Crc32::Of`, does its own work, and then returns if `Cancelled(pop, ctx)` reports a cancel. Only the middle part differs. Retrieve compares the checksum to one `id` and fetches the message. Delete compares it against every entry in `ctx.selectedIds` and deletes each match.

I plan a file-local template walker. It takes the connection, context, server name, count and a visitor called as visit(i, checksum, position). Progress, the id read and the cancel poll live in the walker. It reports one of three outcomes: done, stopped by the visitor, or cancelled. A message whose id cannot be read never reaches the visitor, which keeps Delete's rule that such a message is never deleted because it could be any message. That comment moves to the walker. I could pass a std::function or a virtual callback, but both are heavier than a template lambda used in two places in one file, and the lambdas need to capture locals like `matched`, `text` and `count` by reference.

The order inside one iteration has to stay exact. In Retrieve, a successful `GetMessage` returns right away, before any cancel poll, and then quits, posts `UWM_PROGRESS_END`, calls `ctx.Finish()` and posts `UWM_RETRIEVE_DONE` with `kRetrieveFetched`. So the walker must check the visitor's result before calling `Cancelled`. The visitor returns the result of `GetMessage`, so a failed fetch is not a stop. The walk then goes on to the cancel poll and the next message, as it does now, and `matched` still records that the id was seen, for whatever the tail does with it. A cancel still returns at once without the closing progress message, because `Cancelled` presumably handles that itself.

One thing differs. Today `text` is a fresh string declared inside the match branch on each attempt. In the new version it lives outside the walk, so a failed fetch on one matching message and a later success on another reuse the same string. That only matters if two messages checksum to the same `id`. I still need to check whether `GetMessage` assigns to its output or appends to it. If it appends, I would clear `text` inside the visitor before each fetch.

Delete's visitor loops over `ctx.selectedIds` just as it does now, sends the "Deleting Message" step, and calls `ctx.messages->RemoveFirst(c)` when `DeleteMessage` succeeds. It always returns false, so the walk covers the whole mailbox. A cancel still returns out of `Delete` entirely and does not move on to the next account. A finished walk still sends `UWM_PROGRESS_END` and quits. `CheckOrScan` has its own loop with different work, and I am leaving it alone.

Tests should pin down the message sequence for both operations: the start message with its range, gated scan steps, then "Retrieving" or "Deleting" steps at `10 * i`. They should also check four cases. A message whose `GetUniqueId` fails is neither fetched nor deleted. A failed fetch on a matching id moves on to later messages. A cancel after the first message stops the walk with no end message. A successful retrieve posts the fetched text and does not poll for cancel after the fetch.